When a chosen workshop map doesn't exist, loading it currently reports that the path can't be used in a console command if its name holds something like a ";". The real problem is that the map is missing. It should be reported as missing, and the console-command refusal should be reserved for maps that would actually be loaded.

Right now _LoadTrainingDestination builds mapPath from the workshop folder, a backslash and the entry. It runs CanTravelInConsoleLine on that path before IsWorkshopMapFile. So a selection like "Pack\Gone;queue" fails the console check first and logs the command-path refusal, even though no such file exists. The user is then told the name is the problem when the map is simply gone. The refusal only matters for a map that would otherwise reach executeCommand, so I'm swapping the two checks. The existence check goes first and logs "Invalid workshop maps folder or map". The console check follows, only for real map files.

Existing refusals for present maps, like the folder ending in "//", still hit the console check, because the file is touched. The test should pin down that a nonexistent map with a ";" in its name gets the missing-map message.